Building the scenario_tool help and usage text under GCC 12 with warnings enabled produces a false -Wrestrict warning. It is triggered where a string literal is concatenated with a temporary std::string, for example when a bracketed option word is wrapped in "[" and "]". The code itself is correct. The warning clutters the build and breaks it wherever warnings are treated as errors. The goal is a clean GCC 12 build of this file with the help, option-list and usage output exactly as today.

The helpers that format help text build strings with expressions of the form literal-or-temporary plus temporary. parola_uso returns either "[" + nell_uso(...) + "]" or the plain nell_uso result. nomi_in_elenco appends (o.uguale ? "=" : " ") + std::string(o.valore). elenco_opzioni adds (nomi.empty() ? "" : ", ") + nomi_in_elenco(o). righe_uso appends " " + parola_uso(c, p). GCC 12 inlines these operator+ calls and misjudges the overlap, so it reports a false -Wrestrict warning. The literal-plus-temporary form in parola_uso is the one named in the warning. The other three sites have the same shape and may warn too.

I could silence the diagnostic with a pragma or a build flag. That would also hide real overlap problems elsewhere, so I'd rather avoid the pattern. Each site becomes a series of appends onto one named string. For the bracketed case I start a string with "[", append nell_uso's result, append ']' and return it, and leave a short comment saying why it isn't a one-liner. Otherwise someone may fold it back later. Single separators become char appends.

The output has to match exactly. The conditional comma in elenco_opzioni still adds ", " only when nomi is already non-empty. The '=' versus ' ' choice still follows o.uguale. Each usage word is still preceded by one space. The padding in elenco_opzioni depends on nomi.size() and on finding ", ", so the names string must keep its exact contents. A test should compare the full usage lines and option list against expected text. It needs a bracketed option word, an option whose value uses '=', an option chained with con_la_seguente, and a name long enough to pass the 13-character threshold.